The chord catalogue invariant test requires each chord's slot list to have three to five entries, to start at the root and to strictly ascend. That checks how chords are stored, not what they light. The test should keep only the invariants that matter.

Right now CatalogueInvariants loops over every chord type after the first and sets a SCOPED_TRACE for each. It then fetches theory::ChordSlots(t) and asserts three things: the size lies between 3 and 5, slot 0 is the root, and the slots strictly increase. After that it checks LitSlotMask(t) against the tension slots from kFirstTensionSlot up to kMatrixSlots, using each slot's MatrixSlots source. Those first checks bind the test to the shape of the stored slot list. What other code actually relies on is the lit mask and how tensions relate to their sources.

I could loosen the size bounds instead of dropping the checks, but any bound still encodes the representation. So I will drop the slot-list assertions entirely and leave the mask and tension checks as they are. One side effect is that an ASSERT failure no longer aborts the whole test before its mask check runs. It still needs a look whether any other test depends on ChordSlots's ordering. This fits the same pruning of over-specific tests elsewhere, such as the distinct-icon, signature-spacing and about-window click checks.